When the part search finds, inside one piece of a patch pair, a place where the two surfaces cross at less than kTouchingStart, it sets aside only that piece for the touching search. It keeps cutting the rest of the pair and may still flag the answer as not shown whole over pieces that lack a seed. A pair that touches somewhere should go to the touching search as one unit, keeping any seeds already found. Likewise, a seedless pair should be refined again over its grown extent only when a common point may lie just past one patch's edge. Otherwise the extra work gives answers that are inconsistent.

Today PartSearch cuts a pair of patches into parts and refines in each one. When a refinement in a part stops with the surfaces crossing at less than kTouchingStart, that part is skipped. This is the `continue` in the floor branch, and the skipped Cut in the non-floor branch. The search then goes on with the sibling parts. At the end of the top-level call, every floor piece in pending_ that has no seed near it sets doubtful_. So one pair is treated partly as touching and partly as crossing. A grazing spot in one corner does not stop the other corners from being cut again. It also does not stop pieces near the grazing spot from marking the answer as not shown whole, even though the touching search is meant to answer for them.

I want one rule: once any refinement in the pair reaches or stops at a shallow crossing, the whole pair belongs to the touching search, the same as a pair whose seed touches. I'll add a member flag, touched_. It is reset with count_ and pending_ at the start of the public entry. The grazing branches set it and return true, not false, because this is not a failure and the seeds already put into out must stay. Cut recurses, so every point that calls Cut has to check the flag afterwards and return at once. That covers the non-floor branch after its re-cut, and the end of each loop iteration, which also covers the HoldsSeed/Cut(…, 0, …) branch. Without those checks, an inner return would only end the innermost loop, and the outer loops would keep cutting. The final pending_ pass must also stop when touched_ is set. Otherwise doubtful_ would be raised for pieces the touching search now owns. Returning true instead of a special code keeps the existing false = budget/failure meaning. tooMany and the total_ budget still mean "not shown whole", as before.

The class comment needs rewording to match: the pair is left to the touching search, not the parts, and the seeds found so far are kept.

In ESSI_FindSeeds the second issue is the grown refinement. At present every bounded pair that is neither touching nor found gets refined again within the pair grown as the one-arc test grows it. That step only makes sense when the first refinement stopped at the edge of one patch and not the other, since a common point may sit just past that edge. I'll record held inside the successful-RefineSeed branch. It compares whether uvA lies on an edge of clampA with whether uvB lies on an edge of clampB, and it is true only when exactly one of them does. The test uses exact equality with the clamp rectangle's sides. That is probably right, because the refinement clamps to those rectangles, but I should confirm RefineSeed writes the bound values exactly. If neither or both stopped on an edge, I mark the pair touching, so it is not looked at further, as the comment says.

One edge case: held stays false when RefineSeed does not return 1. I still need to check how found is set on that path, so I know whether such pairs can now skip the grown refinement where before they reached it. The memo reuse in the grown step is unchanged.

Tests should pin down several cases. First, a pair with one grazing part and another part that crosses cleanly: the seeds found before the grazing part stay, no doubtful flag is raised, and the pair is handed to the touching search. Second, a nested grazing part deep inside Cut stops the outer loops too. Third, a seedless pair whose refinement stops inside both patches, or on edges of both, is not refined again. Fourth, a seedless pair stopped on one patch's edge still gets the grown refinement and finds the point beyond it.